The server config holds served views and streams as loose fields: roll, tilt, pan, zoom and layout for a view, and center, radius, fov and projection for a stream. These have to go into the dewarping channel and the QML utilities, which now take one shared lens value and one shared aim value. I want served views and streams to hand out those values directly, so the conversion is written once and gives the same result everywhere.

ServedView keeps roll, tilt, pan, zoom and a FisheyeLayout. ServedStream keeps centerX, centerY, radius, fov and a FisheyeLensProjection. ViewChannel::setGeometry used to take all of these as separate arguments. It now takes a Lens, a ViewAim and a layout mount, and it reads the layout back itself, falling back to a single perspective view if the layout does not read. So whoever configures a channel from the config needs a way to build those values. I'm adding ServedView::aim() and ServedStream::lens() here, next to operator==, rather than making each caller copy fields by hand.

The aim carries the mode as a name from FisheyeProjection::modeName. It carries a layout map from LayoutCodec::toMap only when the mode is not Perspective, so a perspective view has an empty layout. The lens carries the projection's name. The servable header now lives under defish, so the include has to move. The callers of setGeometry still need a look. A test should check that converting a panorama's aim back through fisheyeLayout gives the same layout (sameLayout), and that perspective comes back with an empty map.